Today the GTK webview's message channel and page scripts run only in the top frame. Pages that embed same-origin subframes cannot reach the host through `window.ipc` from inside a frame. Answers and events evaluated after the page has navigated to another site would also land in a document that never asked for them. Frames should be able to talk to the host, with answers going back to the frame that sent the request. Scripts sent by the host should only run in a document of the window's expected origin.

Right now `add_script` injects with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. `channel_page_script` only fills in the channel event name, and `channel_world_script` posts each message with the origin of the sending document. `evaluate_script` hands the script to WebKit unchanged. WebKit evaluates only in the top document, so there is no way to target a subframe, and nothing checks which document is actually loaded. I'll switch injection to all frames and have the scripts tell frames apart themselves. Two more random names join `ChannelNames`. `frame_key` is the window property holding a subframe's marker. `origin_key` holds the origin the page script kept at document start, which the document's own scripts cannot change. `window.ipc` prefixes each message with the frame marker, which is empty in the top document. The world script posts the origin, a line break, the marker, a line break, then the text, so `on_script_message` has to parse that new format.

For the way back, `frame_script` wraps a script so the top document finds the same-origin subframe carrying the marker. It runs the script there with that frame's `window`, `JSON` and `console`, and does nothing if no frame matches. Answers can be megabytes, so I split the template once around the script slot and never scan the script for placeholders. `answer_script` probably needs to force the JSON.parse form inside frames, hence its new flag. `evaluate_script` wraps everything in `origin_guarded_script` using the stored `origin_`. Checking in the page beats checking host-side state, because that state trails the web process. Tests should pin down the message framing, the origin guard skipping other origins, frame lookup skipping unmatched markers, and a script containing the slot text passing through intact.